The stub definitions in this file break the project's brace style. Functions that return a value put their body on the same line as the signature. The file should follow the same layout as the rest of the codebase so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

The file holds trivial stub definitions. RunConcatBatchDialog returns 0. DestroySomeAtlasPages, DestroyAtlasSelectedPages, ExportAtlasPages, ImportAtlasPages and UpdateAtlasRenvois each return true. All of them are written as one-line bodies. The void stubs with empty braces, such as RunStandaloneGridDialog, RenumTuile and ConcatenateAtlasTiles, are already acceptable as they are. The formatter configuration probably allows single-line empty functions but not single-line functions that contain a statement. That would explain why only the value-returning stubs get flagged.

I am reformatting only the non-empty stubs so each return statement sits on its own indented line, and I am leaving the empty void bodies as they are. I am not collapsing or expanding everything uniformly by hand, because that would fight the formatter rather than match it. Signatures, parameter types such as const std::wstring&, and return values stay exactly the same. No test changes behaviour here. The check that matters is that the code still builds and a format check reports no differences.